Some of the dictionary page code does not match the project's formatting style. Single-line `if` bodies, long wrapped calls, access specifiers in class declarations and some aligned test tables are laid out inconsistently. Reformat these files so a formatter run leaves them unchanged and future diffs show only real edits.

In `DictionaryState::navigate`, the removal callback handed to `word::WordState::create` keeps `if (auto t = weak.lock()) t->remove_at(removed);` on one line. The `StartTest` branch breaks `app::Page{` onto its own line before `DictionaryQuizState::create`. Both clash with the layout the formatter produces. It wants the statement body of that `if` on its own line and the long call wrapped at its arguments, so `reverse_test, no_typing` line up under `std::move(chosen)`. Nothing about behaviour changes. The weak pointer is still locked before `remove_at`, and `tracker->flush()` still runs before the quiz page is built.

Beyond this file, the same pass touches the headers for `WordTracker` and `DictionaryState`, which need `public:` and `private:` indented by two spaces. It also touches the test fixture class and the test case tables, which should get one entry per line where they no longer fit. These are whitespace-only edits, so the existing dictionary page tests should pass unchanged. The useful check is that the formatter reports no further differences afterwards.